The end-to-end tests each carry their own copies of the same plumbing: small read-file and write-file helpers, temporary folder setup, counting what a folder holds, and raw spawn, kill and waitpid code to run loadstar-cli in the background. This duplication hides what the tests check and lets the copies drift apart. The interrupt test in the sector-command suite also waits for the child with no time limit, so one stuck CLI hangs the whole run. Shared test support should replace the copies, and every background process should be bounded in time and cleaned up.

Right now the sector-command test file has its own `readFile` and `writeFile`. The round-trip test has near-identical copies, and the other CLI test has `contentsOf`, a `Descriptor` class and a `BackgroundCli` class. `FlashFileTest` builds its temp folder with `mkdtemp` and removes it in `TearDown`. The interrupt test in this file is the worst case. It builds an argv vector by hand, sets up `posix_spawn` file actions for stdin, stdout and stderr, spawns with `environ`, and sends SIGINT. It then blocks in `waitpid` with no timeout and decodes the status with `WIFEXITED` and `WEXITSTATUS`. If the CLI ignores the interrupt, the test never returns. If an assertion fails partway through, nothing kills or reaps the child.

The other file's `BackgroundCli` already shows the better shape: spawn in the constructor, and kill and reap in the destructor if the child is still running. I want one shared child-process helper with that lifetime rule. It also needs a wait with a deadline. When the deadline passes, it kills the child, and I need a way to ask whether the process ended by a signal. That replaces the old `WIFEXITED` assertion. The interrupt test then asserts that the CLI was not ended by a signal, that it exited with 130, and that stderr holds "Upload cancelled.". Thirty seconds is a generous bound for a cancelled upload. I keep `/dev/null` for stdout and the stderr file path, as the test uses today.

For files, I move reading to a shared `contentsOf` and give `TempDir` `write`, `read` and `fileCount`. `write` returns the path, so `folder.write("other.bin", image)` can sit straight inside the argument list. That removes the two-step "name it, then write it" pattern. `fileCount` replaces the `std::distance` over a `directory_iterator`. The check stays the same: only the stderr file is left in the folder.

There are a few edge cases. The polling loop calls `contentsOf(errors)` before the child has necessarily created the file, so reading a missing file must return an empty string, not fail. The old `readFile` behaved that way. `write` must take a `std::string` and write every byte, because the upload test's image is built with an explicit length of 4 and contains a NUL. The round-trip test's byte vectors therefore go through `asText` before writing. In `FlashFileTest`, `path_` is initialised from `folder_.file(...)`, so `folder_` must be declared first. The old `TearDown` also restored owner permissions before `remove_all`, probably for tests that make the folder unreadable. I still need to check that `TempDir` cleans up in that case too.

Across files, the sector-command test, the main CLI test, the round-trip test and `FlashFileTest` all drop their private helpers and headers. That includes `fcntl.h`, `spawn.h`, `sys/wait.h`, `fstream`, and `extern char** environ` where it was only there for spawning. The CLI test keeps `pty.h` and `unistd.h` for its terminal work, but takes `Descriptor` from a shared header.

What the tests should still pin down stays the same as before. Pass commands report their outcome both in text and in exit status. Verify reports the first mismatching address. Upload writes the proposed name or the given file in hex, text or raw form. Failures exit with 2 and their messages. An interrupted upload exits by itself with 130 and saves nothing. The new bound only turns a hang into a failure.